A board window only re-checks its cable when the link's error alert is raised at the moment it looks. When a step runs the alert is already over, because steps wait while the link's alert box is open. So a link fault can pass without the port being checked again. Any alert that came since the last look should force a fresh cable check.

Today BoardWindow::cycleStart clears m_portOk on a link alert only if link.CommErrorAlert is true. Steps wait while the link's alert box is open, so by the time a step runs that flag is usually false again, and the window misses the alert. The link has alertCount(), which keeps a record of every alert. The fix is to remember the last count seen and treat any change as an alert. I also still honour CommErrorAlert, to cover an alert that is being raised right now.

I put the check in LiveWindow, in linkAlertedSinceLastLook() with m_alertsSeen, so other live windows can use it. BoardWindow::activate calls it first and drops the result. That resyncs the counter, so alerts from before activation do not trigger a check. A test should raise and finish an alert between two cycles and check that the port is re-checked. It should also check that an alert from before activation does not trigger one.